The same order INSERT is written out twice. One copy is for orders that wait for the payment page, and the other is for orders paid at once from the wallet. The two copies differ only in status, payment amount and pay token, and they have already drifted in how the bind positions are numbered. Any new column or fix has to be made in both, and it is easy to miss one.

I want a single place that records an order for both cases. The rows written must stay exactly as they are today.

Today `pendingOrder` builds its own INSERT into orders. It generates a 16-character pay token, takes the next tracking id, and writes status `pendingPayment` as a literal in the SQL. It sets payment_amount to the full amount and stores the token. Further down, `purchase` pays from the wallet and has a second, nearly identical INSERT. That one hardcodes payment_amount 0, status `completed` and pay_token NULL in the SQL text, so its bind indices are shifted against the first. Both copies bind office_id as NULL when the caller has no office, and both return nothing but the id and tracking id they generated. The only real differences are the status and whether a token exists.

I plan to pull the insert into one function that takes the connection, caller, purchase, a status string and a pay token, and returns the id and tracking id as a pair. All columns but gateway_auth become parameters, so the SQL is written once with a placeholder for status. I considered passing a separate "paid" flag. The token already carries that meaning, though: an order waiting for the payment page has a token and owes the whole amount, and an order paid from the wallet has no token and owes nothing. So an empty token means payment_amount 0 and NULL pay_token, and otherwise it means the full amount and the token. That keeps the call sites short and avoids combinations that make no sense. The one thing to watch is that `Ids::randomToken(16)` never returns an empty string, which is probably true but worth a look. An empty string there would quietly turn a pending order into one with no token and nothing to pay.

The callers barely change. `pendingOrder` creates the token, calls the helper with `pendingPayment`, and keeps its `ONLINE_GATEWAY` transaction and pay URL. The wallet branch in `purchase` calls it with `completed` and an empty string, then goes on to record the `WALLET` transaction, apply the order and notify the user as before. The new bind sequence needs checking carefully: id, office, user, tracking id, type, amount, payment amount, status, payload, token or NULL, then created_at, which makes eleven placeholders with gateway_auth still a NULL literal.

On the handler side, `buyPlan`, `renewPlan` and `upgradePlan` each repeat the same steps. They open a transaction, call `OrderBook::purchase`, commit, and push either the redirect message or a success message. That wrapping moves into one shared `settle` function, which takes the success message as a parameter. I should check whether any other handler still carries its own copy of this pattern.

Tests should pin the rows down exactly. A gateway purchase must store status `pendingPayment`, payment_amount equal to amount, and a non-null pay_token that matches the token in the returned URL. A wallet purchase must store `completed`, payment_amount 0, and a NULL pay_token. In both cases office_id must be NULL for a caller without an office, tracking ids must keep increasing across both kinds of order, and payload and created_at must be populated.